Record text is kept in an old single-byte code page, so characters outside it cannot be stored and databases do not carry UTF-8. Records should be stored as UTF-8. A database from the earlier version should be converted when it is opened, with any value too long for its field cut to fit and reported, and the files as they were kept beside it.

Every place that turns a fixed-width field into display text or back goes through the CodePage helpers: trimmed, toUnicode, fromUnicode, fixedWidth and field. That covers the report lines, the found-records cells, the field names in the definition file and the tests that check what the record window picked up. Once fields hold UTF-8, the name CodePage describes the wrong thing. I would rather rename the header and namespace to RecordText than keep the old name over new behaviour. Every caller has to follow the rename, including this find-window test, which compares the trimmed Field[0] and Field[1] of the current record against plain ASCII names such as "Tent" and "Green". Those bytes are the same in either encoding, so these assertions should keep passing unchanged.

The hard part is elsewhere. A value that fitted its width in one byte per character can need more bytes in UTF-8. The conversion has to cut it to the field width, and probably without splitting a multi-byte character. It also has to count how many values were cut for the prompt. A test should open an earlier-version .dat and .hst and check that the "CONVERTED!" message gives that count. It should also check that a non-ASCII name reads back as UTF-8, that history dates survive, and that old.dat.earlier is left in the folder.